Typing a number for a setting that matches none of its values, such as mode 7, gets refused with "the device's answer was not recognized". That wording is wrong, because the user typed the number and the device never answered. The refusal should say the number is not a value of the setting and list the valid words. It should still come back as a bad value before anything is sent.

Today `Setting::Refusal` returns the "device's answer was not recognized" text as soon as `wanted.Unrecognized()` holds. A number the user types that has no word probably counts as unrecognized too, so it gets that message. If it got past that check, the closing message would put `WordOf(code)` in front of "cannot be set". For a code with no word that is the `kUnrecognized` placeholder, which reads badly. The device-answer message only fits the getter's fallback, where the value carries a member's code but is marked unrecognized. So I keep it only when `WordOf` gives a real word. Anything else goes on to the range and word checks. At the end, a code whose word is `kUnrecognized` gets "N is no value of it; one of …" with `WordList()`.

Backup restore relies on the old message when an entry holds a value the device gave but the getter did not know. So `NotApplicable` needs its own `Unrecognized()` check ahead of `Refusal`, keeping that wording there. A catalog test should pin that `mode` with "7" is `BadValue` and that the shell receives no lines.